The test that simulates a hanging speech server waits up to a minute, in three places, for a speaker to say "amen". When such a wait fails, it can run well past its limit and re-check a condition that itself makes the speaker speak. Each wait should check within its stated limit and fail cleanly. The test should also still pass now that a given-up engine stops its own text.

In aServerThatHangsIsTold I use QTRY_VERIFY_WITH_TIMEOUT(saysAmen(...), 60000) three times: after the speaker first connects, after the server resumes from SIGSTOP, and at the end for m_speaker. saysAmen probably asks the speaker to say something and looks at what comes back, so it is not a cheap, side-effect-free expression. The QTRY macros evaluate their expression over and over. As I recall, on a timeout they also keep trying past the limit, to report how long it would really have taken. With a predicate that starts speech, that means extra speech requests and a failing run that takes longer than the 60000 ms it names.

QTest::qWaitFor with a lambda and the same 60000 ms, wrapped in QVERIFY, keeps the limit, processes events while it waits, and simply returns false at the deadline. I prefer it to raising or lowering the timeout, which would not stop the overrun. The rest of the test stays as it is: SIGSTOP and SIGCONT on the server, the qScopeGuard that resumes it, stop() and start(), and the final check after the speaker is destroyed. Elsewhere, a given-up worker now deletes its engine instead of keeping it, so its text stops and no longer runs ahead of the next connection's. The test should show that each wait after a recovery still passes within its limit.